After a failed attempt, the link checks the line for a late answer only until one exchange comes through clean, and then trusts it again. An instrument can hold a stale answer longer than that. It can keep it until after a clean retry and then release it on the read after that, which takes it as its own. That read returns the wrong byte with no error. The line should stay under suspicion for several clean exchanges, not one, so a long-held answer is still caught. Fault-free reads on a line that has never failed should still cost nothing extra.

Today `FrameLink::EseguiTransazione` sets `suspect_` to true whenever an attempt fails. `attempt` reads that flag into `checked`. When the line is suspect, the link settles the transport before sending and proves it quiet again after the answer. Once an attempt gets through that, `suspect_` goes back to false. So the suspicion lasts exactly one clean exchange. That is enough when the held answer comes out right after the echo of the next request. It is not enough when the instrument holds the answer past the echo of a later request.

The failing case goes like this. The simulator's `Fault::Kind::Late` fault, with a parameter of 2, makes the instrument hold the answer for the third request after its own. The failed read is retried and comes through clean, which clears the flag. The read after it runs unchecked, and the stale answer arrives in the middle of it. Nothing in the framing tells the two answers apart, so the wrong value is accepted.

I am replacing the boolean with a counter, `suspectFor_`. A failure sets it to a new constant, `kCleanExchangesToTrust`. An attempt is checked while the counter is above zero, and each attempt that succeeds decrements it. A new failure in the middle of the countdown sets it back to the full count. I considered two other options. One is to leave the line checked for good after any failure. That would give up the property that a line which recovers goes back to the wire-time cost, and a test in this file pins that property down. The other is to detect the held answer some other way, for example by matching the answer to the request. The frames do not seem to carry anything that would allow it. The counter keeps the existing settle logic and just makes it last longer.

`lineSuspect()` probably needs to read `suspectFor_ > 0` now; I still need to look at that. The constant has to be public, because the test uses `krnlink::FrameLink::kCleanExchangesToTrust` to size its loop. Some current test expectations are wrong under the new rule. `IsNeverTakenForTheNextRequestsAnswer` and `TheCheckOutlivesTheConversation` both assert that the line is no longer suspect after a single clean exchange, and those assertions have to go. The rest of those tests still makes sense: the right bytes are read, and the held answer is gone after reopening.

The timing test needs a rework. It should loop `kCleanExchangesToTrust` times and check on each pass that the line is still suspect. It should also check that each read costs the quiet window twice, keeping the existing bounds of more than `clean + 0.009` and less than `clean + 0.021`. After the loop, the line should no longer be suspect and a read should take exactly `clean` again. This ties the number of checked exchanges to the constant, so the test will not drift if the count changes.

I am adding a simulator test for the long hold, run on Serial, Usb and Ethernet. It arms a Late fault of 2 and reads the first address, which must return the first value. It then reads the second address twice, and both reads must return the second value. At the end the instrument must no longer be holding an answer. This is the case the single-exchange rule gets wrong: the second read of the second address is the one that would have taken the stale answer.